In the update dialog for registered points (dialog 132), a point whose name or item holds "/", "@" or "$" is shown with wrong fields, because the list entry text is packed and then parsed back. The list should show only "name/item", and the dialog's fields should come straight from the record, each kept whole.

Today UpdateListEntryOf builds the list text through PackPointLine with '/' as the item separator. The text has the form name "/" item "@" first file "$" latitude "$" longitude, followed by "$" and the rest when the record has more. ParseUpdateListEntry then runs SplitPointEntry over that same text to fill the dialog's fields. A name or item that holds any of those separators cuts the round trip in the wrong place. The list also shows the files and coordinates, which the user does not need. Rather than escaping separators or hunting for the last "/", I skip the text round trip. UpdateFieldsOfRecord reads the fields straight from SplitPointRecord. The first file is the next blank-separated field of rest, and the second file is everything after it. An empty name or item still becomes "****". If the first file is a picture (IsPictureFile), it still swaps places with the second. UpdateListText becomes only name + "/" + item. kItemSeparator goes away.

The header comment, the fuzzer and the tests all have to follow. Deletion probably can't rely on parsing the list text back any more, so the calling code and RegisterPointData likely need to pass the chosen record itself; I still need to check that. Tests should pin down:
- the list texts "仙台/城" and "那覇/海";
- the picture swap with an uppercase .JPG;
- both coordinates;
- the stars for an empty name and item, with the text file still read.